A looping stream whose loop is far shorter than the span covered by one refill, wrapping more than 32 times between refills, is not handled: once the queue of pending wraps fills, further wraps wait. The stream should keep its ring full, wrap sample-exact, and report a play position that follows every wrap, even under slow refills.

Today OnStreamSoundFileEnd records each loop wrap written ahead of the cursor as one entry (wrap_pos, wrap_start), up to kStreamWrapMax, and UpdateStreamSoundPlayPosition consumes the entries the cursor has passed to set play_pos. When the queue is full, the wrap waits, so a tiny loop under a refill gap like 39690 frames cannot write what the refill needs. Raising kStreamWrapMax would only move the limit. A short loop writes the same wrap again and again, so I fold each further wrap into the newest entry as a repeat: same start, a fixed ring period after its last repeat. That needs wrap_period and wrap_repeats beside the existing arrays. The first folded wrap sets the period and later ones must match it. Any wrap that does not fit that pattern still waits.

On update, an entry with repeats left moves forward one period instead of being dropped. So the flag for "a wrap was reached" can no longer be passed > 0. I need a separate wrapped flag, and the memmove compaction has to cover the two new arrays. The slow-refill test should add a 700-frame loop from 0 and a 1500-frame loop from 1100, so it covers both a loop point and a full-file loop far shorter than a refill.